The chi-square tests each repeat the same steps by hand: store a scenario, run it, check that it worked and report the error if not, then read the output table by naming it again. The table name gets written twice, once in the spec and once in the read, and the two can drift apart without anyone noticing. The tests should instead get a run's rows in a single step from the spec itself. This keeps the tests shorter and in line with the other analysis test files, and must not weaken any assertion the tests make today.

Today ChiSquareTest has a protected `run` helper. It calls `Run(Store(spec), &err)`, does `EXPECT_TRUE(ok) << err` and returns the flag. Every test wraps that call in `ASSERT_TRUE(...)` and then calls `ReadTable("Sum")`, `ReadTable("Sum2")`, `ReadTable("S" + table)` or `ReadTable(out)`. In each case the name it reads is the output table the spec was built with, through `chiSpec`'s arguments. One test, the one on compare fields of different types, skips the helper. It inlines the store, run and error check and then reads `spec.outputTable2`. So each call site states the same thing twice, and the name it reads is only correct because it happens to match the spec.

The other analysis test files now use `RunAndRead`. It probably runs the spec, reports the error if the run fails, and returns the rows of the spec's output table, or of a table named as a second argument. I would rather use that shared helper than keep a private `run` here or write a new read-from-spec wrapper in this fixture. Removing `run` completely means nothing is left to drift, and the fixture then contains only the chi-square-specific checks `checkSummary` and `checkDetail`.

At each call site I replace the run-then-read pair with one `RunAndRead` call, using the default table when the read was of the spec's `outputTable`. In the compare-field loop I pass `spec.outputTable2` explicitly, because that test checks detail rows, and this works for both the chi-square and the ANOVA spec in the pair. Reads of detail tables such as "Det" and "Det2" stay as `ReadTable` calls, and the `ColumnNames("Sum")` checks stay too. They come after the call, so the table already exists when they run. In the weight-scale loop the spec carries `"S" + table`, which is the name the old code read by hand, so nothing changes there. The same holds for the 64-bit loop, where `out` is passed to `chiSpec` as the output name.

The main edge case is failure. Before, `ASSERT_TRUE(run(...))` stopped the test as soon as a run failed. With the new form, I need to confirm what `RunAndRead` does when a run fails. It should record the error and return no rows or stale rows, and then the `ASSERT_EQ(sum.size(), ...)` that follows every read must stop the test before anything indexes into the rows. Every converted site does check the size before indexing, so a failed run still ends the test, at the size check that follows the read. In the 64-bit loop, the old `<< c.why` on the run assertion goes away. The size assertion there still carries `c.why`, so the failing case can still be identified.

Two more details need care. In the missing-value test, the scenario is changed after it is built (`missingType`, `missingEqual`) and then passed whole, so the changes must reach the run. In the blanks test, the second run writes to "Sum2" and "Det2" while "Sum" and "Det" from the first run are still present. Reading from the spec's name is exactly what keeps the two apart.

For testing, the existing assertions pin the behaviour down, since none of their expected values change. Every test should pass exactly as before, the column-name checks on "Sum" should still hold, and the compare-field test should still see one row per value in both detail tables. To gain more confidence, I could deliberately break one spec and check that the test fails with the run's error message rather than crashing on an empty row list.